The message box and the common file dialog each run their own modal loop. Both copy the same steps: register a class, create the popup, disable the owner, pump messages, unpublish from the test hook, re-enable and reactivate the owner, and repost a WM_QUIT that ends the run. The tray registers its class the same way again. The copies have already begun to drift. For example, the box checks its owner differently from the dialog. I want one modal behaviour that both windows share, so a fix made to one applies to the other and a shell window added later behaves the same way.

Today, `FileDialog::Run` and `MessageBoxWindow::Run` each register their class through a function-local static lambda. Each calls `CreateWindowExW` with `WS_POPUP`, stores `this` in `GWLP_USERDATA`, and disables an enabled owner. Each then shows, focuses and publishes the window, and loops on `GetMessageW` until its own flag is set. For the dialog that flag is `done_`; for the box it is `answer_ == 0` turning false. After the loop, each removes itself from the test's record, under `D().shown` or `S().shownBoxes`. It re-enables the owner, clears the user data and destroys the window, reactivates the owner, and reposts `PostQuitMessage(quitCode)` when a WM_QUIT broke the loop. `RegisterTrayClass` repeats the class registration once more. The duplication already shows small differences. The box's owner check has no `IsWindow`, because its constructor already filtered the owner. The dialog passes `this` as the creation parameter, which nothing seems to use, since the pointer goes in through `SetWindowLongPtrW` anyway.

I'll put the shared parts into the display header, which is already where both dialogs get what they need to be seen. First, a small `RegisterShellClass(name, style, procedure)` that sets the arrow cursor; the tray can use it too. Second, a CRTP base `ModalWindow<Window>` with `Create` and `RunModal` and a single window procedure. I prefer CRTP over a virtual interface. Each derived class gets its own function-local `registered` static in `Create`, so each class is registered once under its own name and style. The procedure can also reach the derived type's methods without a vtable. The procedure handles WM_PAINT itself, wrapping `BeginPaint` and `EndPaint` around `Window::Paint(dc)`, and forwards every other message to `Window::Handle`. The parts that really differ stay in the derived classes: `Answered()` for the loop condition, and `Publish()` and `Withdraw()` for the hook, because each class records its view in a different place.

`Create` takes a `RECT` frame, not a position and size. The dialog centres itself on the display size. The box starts at 0,0 with `kBoxMinWidth` by 120 and then runs `Layout()`, which probably resizes it. The extended style also stays with the caller, because the box asks for `WS_EX_TOPMOST` under `MB_SYSTEMMODAL`. I'll keep the `IsWindow(owner)` check in the shared code. It costs the box nothing, and it protects any caller that passes an owner it has not checked.

`RunModal` returns whether a quit ended the run. The file dialog ignores that value and still answers with `done_`. The box needs it, because a quit must turn the box down with `TurnedDownAnswer(buttons_)`. The order of the cleanup steps has to stay the same. `Withdraw` runs before the owner is re-enabled. The user data is cleared before `DestroyWindow`, so that messages sent during destruction fall to `DefWindowProcW` and do not reach a half-gone object. The owner is reactivated only after the box is destroyed, and the quit is reposted last.

Both classes inherit privately. The base calls their private `Paint`, `Handle`, `Answered`, `Publish` and `Withdraw`, and casts `this` down to the derived type, so each derived class will need to befriend `shellwin::ModalWindow` of itself. The old `Procedure` members, with their paint handling, become `Paint` and `Handle`. The header's opening comment should also mention the message boxes and the shared modal run.

The tests should check that behaviour holds for both windows. The owner is disabled while the window is up and enabled and active again afterwards. The test hook no longer lists a window once it is gone. A WM_QUIT posted during the run ends the run and still reaches the program's own loop, and the message box returns its turned-down answer in that case. Clicks on the display should still reach the dialogs through the shared procedure, and a small click helper in the display probe would make those checks easy to write.